On the lane-schedule screen, several buttons are not finished. The score-sheet button should print sheets for the selected round. From the round column it prints one sheet for every lane that has a team; from a lane cell it prints that lane only. Upload HTML should open the lane-schedule upload dialog. The Results button should open the match of the selected team in that round. When that round has no such match, or the results form holds unprocessed work, the results form should stay on the match it already shows. Without this, users cannot print sheets or move cleanly from the schedule to entering results.

Today `cmdUitslagen_Click` on `frmBaanSchemas` finds the team under the cursor. It then checks `Mod1::UitslagenGeopend && UitslagenOnverwerkt()` and hands the round and team to a local `WedstrijdOpenen`. That ties the "unprocessed results" check to a global flag rather than to the results form itself. The score-sheet, Upload HTML and print buttons probably do nothing useful yet. On the results side, `cmdBerekenen_Click` and `cmdOpslaan_Click` are still empty, so the whole path from schedule to entered results is unfinished.

For the Results button, I want the results form to own both questions. `frmUitslagen::UitslagenOnverwerkt` looks up the open form and reports `DataGewijzigd()` or `OpnieuwBerekenen`. `frmUitslagen::WedstrijdOpenen` first asks `Wedstrijdkeuze::WedstrijdRegels(ronde)` whether any match in that round has the team on the left or right, and only then shows the form and calls `WedstrijdTonen`. I could simply show the form and call `WedstrijdTonen` straight away, but then a failed lookup might leave the form on another round or another team's match. Checking first avoids that. When nothing is found, the schedule screen still brings the results form forward, unchanged. I wrap the call in `MetFoutmelding` so a failure shows as a message. The per-round results screen needs the same entry point, so its double-click follows these rules as well.

The round number comes from the round column of the grid, and the displayed numbers need not match the stored ones. With stored rounds 1, 2 and 4, the grid shows 1, 2 and 3. The test must pin that row 3 asks for stored round 3, which has no match for that team. It should do that even after I put team 12 into stored round 4 and cancel, so a wrong mapping would have something to find. The form must stay on "002 22-09-2012 00:00" with "0012 De Ballen" on the right. It must also be the active MDI subwindow, and no messages may appear.

For score sheets, the round column stands for every lane of the round, so I pass lane 0 in that case. A lane column passes its lane, computed as `Col() - 2`. Afterwards I put the cursor back on the row, on `EersteBaanKolom` for a full round or on the printed lane's column. I turn grid drawing off while printing, and the test checks that `Redraw()` is on again afterwards. The fixture has lane 2 empty, so the round print should give exactly three PDF pages and the single-lane print one page. I count pages by matching `/Type /Page` but not `/Pages` in the file. The button text should read "Invullijst afdrukken" once a lane cell is current. The print dialogs should be titled "Invullijsten afdrukken" and "Invullijst afdrukken" in that order.

Upload HTML opens `frmUploadBaanschema` with `Tonen()`. The test captures each dialog. The upload dialog should be titled "Upload baanschema", with its `cmdUpload` button labelled "Upload" and its preview button visible.

The print button stays disabled, because the dialog's print step prints nothing. Still, `cmdAfdrukken_Click` called directly should open the same dialog titled "Baanschema afdrukken", with the button reading "Afdrukken" and the preview hidden. The new tests need the extra Qt includes for combo boxes, labels, files, MDI and regular expressions.